The desktop client's auth screens have no shared, testable rules for three things they need. The first is checking a new password before anything is sent, covering both the change-password case (which asks for the current password) and the reset case (which does not). The second is deciding whether an account whose e-mail was just confirmed can sign in now or must wait for the team's approval. The third is choosing the heading for a refused confirmation link. The wanted result is clear French messages, checked in a fixed order and covered by unit tests.

The auth rules module already holds pure helpers such as methodSendsCode and verifyPendingPath, so the screens can stay thin. What it lacks is the new-password validation, the "active after confirmation" decision and the refused-link title. I am adding these as free functions there rather than in QML or the views, so each one can be driven by data-driven QTest rows.

For newPasswordError the order matters, because only the first failure is shown. The checks run in this order: current password required (only when askCurrent is true), at least 8 characters, at most 128, at least one A–Z capital, at least one 0–9 digit, confirmation equal, and different from the current password (again only when askCurrent). I test capitals and digits with plain QChar ranges through std::any_of, which is why I need to include algorithm. An accented capital like É therefore does not count, and a test row is named for that. Length is checked before the confirmation, so a short password with a wrong confirmation reports the length. askCurrent defaults to true in the header, and the reset flow passes false. An empty string means the passwords may be sent.

verifiedAccountIsActive reads data.toObject() and compares "status" with "ACTIVE". A missing status or a null value gives false, and a null value's toObject() yields an empty object. verifyFailureTitle maps VERIFY_TOKEN_USED and VERIFY_TOKEN_EXPIRED to specific titles and falls back to "Lien invalide ou expiré" for any other code, including an empty one when there was no reply. The tests cover each of these branches, and the header comments describe the order of the checks.